Two problems with saving over an existing file. If the file is deleted between the moment the save looks at it and the moment it opens it, the save creates it directly instead of making it through a temporary file like any new file. A save that then refuses to write leaves an empty file behind. Also, when writing in place fails and the old content is written back, the file's time changes. The next save of a loaded file then wrongly treats it as changed on disk. Both should behave predictably.

Today `open_existing` opens with O_CREAT and mode 0666. The comment ties that to the system's protections for files in shared directories and assumes the file is known to exist. That assumption can break: the file can vanish after `open_save_target` has checked `exists`. O_CREAT then makes a fresh file at the real path. That skips `open_replacement` and the scratch-file and trailing-slash checks. It also leaves an empty file if the save later refuses to write. I want to drop O_CREAT. When the open fails with ENOENT for a plain name (no `descriptor`), I fall back to the same path a missing file already takes. To keep that in one place, I'll move the new-file branch into a helper, `open_new`, and call it from both spots. Names like /dev/stdout keep going through `open_descriptor`. I still need to check that the shared-directory case the header lists under cant_open is reported some other way.

The second problem is in `close_in_place`. After `restore_backup` succeeds, the content is the old content again, but the modification time is new. The caller's record of the seen file still holds the old stat. So the next save compares against stale data and probably reports changed_on_disk. I'll fstat the descriptor into `target.left` right after a successful restore, and clear it to zero if fstat fails. On cant_write, `save_text_table` can then refresh the seen-file record. It should do that only for in_place mode, a nonzero inode, and a name that was already being tracked. The header comment on `left` needs to say it also covers this case.

The test sets the file's time far in the past, so rewriting it can't preserve that time. It loads the file, grows it, makes buffer writes fail, and saves twice. Both saves should print "Can't write t.txt", and the old text should remain.